When an OFMD file is extracted from a stream with a GOP before the first delimiter, that block's frames are written as 4294967295, 0, 1. Replacing from that file should read the same offsets back, so extract then replace reproduces the input.

ReadGopOffsets walks frames first through first + count - 1 and matches each against m_frame, the frame number of the current line. It computes uint64_t(first) + i. The extract side writes a leading block's frames in 32 bits, starting at 4294967295 and then 0, 1. So for a block whose first is 4294967295, the 64-bit sum for i = 1 is 4294967296, never 0. Those lines are skipped, and those frames silently get offset 0. I'll compute first + i in plain 32-bit unsigned arithmetic so it wraps the same way the numbers were written. m_frame is probably uint32_t, but I should confirm that. I'll note the wrap at the comparison and in the header comment.

The test should extract a stream with a leading partial GOP. It should check that the output lists 4294967295 followed by 0 and 1 with their values. Then replacing with that file must give output byte-identical to the input.